Several table-driven tests in the comm test suite keep their expected exit codes and message texts as C++ struct arrays written into the test bodies. The collector-startup argument-file test is one of them. Adding or changing a case means editing and recompiling C++. The rows should live in plain data files alongside the other comm test data, so that anyone can read, review and extend the expected outcomes without touching test code.

Right now ArgumentFileFailuresExit writes two helper files, "self" and "inner", into the scratch directory. It then loops over an inline array of rows. Each row holds an argument vector, an exit status and one expected message line: for example status 15 with the UTF0015E nesting message, and status 95 with the UTF0010E include-file messages. For each row the test runs the collector and checks the exit code, the single message line, and that printed(dir_.path()) is empty. The sibling tests in the pipe-transport and shared-channel suites embed their tables the same way. I want all of them to read rows from files under tests/data/comm through a common data_rows helper that takes a path and a column count, and I'll check that helper exists and behaves as I expect.

The snag in this file is that the argument vectors have different lengths: one, two or three arguments. I'll use six columns: status, expected line, then up to four argument slots. The arguments run from column 2 up to the first empty cell. That means no real argument can be empty, which holds for every case today. The status comes from std::stoi on column 0. Once the table is out of the code, r.args[0] alone gives a weak trace, so the SCOPED_TRACE should print the whole argument vector.

The checks stay the same: the exit code, exactly one message line, and nothing printed in the directory. The data file has to reproduce each existing message verbatim, including the "exceded" spelling and the quoted file names. A row that loses its text or its arguments to a parsing mistake should show up as a failed check, not as a quietly skipped case.